The main window has no way to open the gray balance verification or to look at past verification results, even though those pages exist. Users need a Verify button and a History button that open them for the file currently in force. Both should be unavailable until the model is ready.

Right now the window's page factories cover gray balance, gray tone and settings, and each has its own WizardSession. Nothing builds a verification page. I'll add two factory slots, verification and history, with the same signature as the others, so main can supply the concrete pages and the window never depends on them directly. Both pages read the same inputs, which are the file in force, its paper and the model's folder of balance files. So one m_verificationSession and one openVerification helper that takes the factory are enough. Separate methods and sessions would only duplicate the setup.

There are edge cases to cover. A factory may be empty, so the buttons stay disabled and the helper returns early. The helper also returns if checkCurrentNames fails. When the page ends, workEnded needs a Verification case that clears the session and puts focus back on Verify. Tests should pin down the enabled state against m_modelReady and a missing factory, and check that the session is cleared when the page ends.